Several source files have drifted from the project's formatting style: lines run past the column limit, continuation lines are wrapped and indented by hand and inconsistently, and in one test the own header is not included first. In the box-drawing code, addDashes and addArc have wrapped parameter lists, ternaries, a multiplication and call arguments that the formatter would lay out differently. Reformatting these files the way the formatter does keeps future diffs free of layout noise and stops the format check from flagging them. Behaviour must not change.

In addDashes, the signature breaks after the cell parameter even though the widths parameter would fit on the first line. The weight ternary is split across lines at the colon, and the push_back of armRect breaks inside the call's arguments. In addArc, the radius expression sits on a line after the equals sign, with kArcRadius hanging off the end. The first cubicTo line runs long. None of this is wrong, but it does not match what the formatter produces. The same problem shows up in the neighbouring files: the page picture test, the picture painter, a test utility header and the page grid test.

I could hand-edit just the lines that a check flags. But it is more consistent to run the formatter over each whole file and accept exactly what it produces. That way the next run is a no-op. The formatter's layout for the radius is unusual: the multiplication by kArcRadius wraps and lines up under the start of the min call. It is still what the tool emits, so I take it rather than fighting it with parentheses or a temporary variable. In the test, the formatter moves page_picture.h up to be the first include, as its main header. That is fine, since the header should stand on its own.

Since only whitespace and line breaks move, the values for start, length, share, ink and r must come out the same. The arc path's points must not change either. The existing check that box-drawing arms meet their cell edges, along with the page grid tests, should pass unchanged, and no new test is needed. I still need to confirm that the include reorder compiles cleanly.